In a local tab whose shell does not send OSC 7, the reported folder can stay on the folder of a program that just exited. Bash's prompt can arrive before bash has the terminal back, so the tab keeps the old folder until more output comes. The tab should report bash's folder as soon as bash is in the foreground again, without extra output.

Today the folder of a tab without OSC 7 is only read again when the tab shows output. After `(cd /usr && exec sleep 30)` is stopped with Ctrl-C, bash prints its prompt, but it may not yet own the terminal's foreground process group at that moment. The read then still sees the dead or leaving process, or misses bash, and nothing triggers another read. The test works around this by sending an empty `\r` every 50 ms until a fresh prompt happens to land after the handover. That hides the bug from users rather than pinning the behaviour. I want `directorio()` to read the foreground process's folder from /proc each time it is asked, so it follows bash once bash is in front again, with no output needed.

The test should then wait, through `apoyo::esperar`, for `p->directorio()` to equal `obra`, without typing anything. That way it fails if the value only changes on output. `QTest` is then no longer needed in this test file. The rest of the test still relies on the session save keeping the folder. I still need to check that the places that saved the folder on output get the same value from the on-demand read.